Meter well geometry lives twice: the deck drawing code computes each well from a hard-coded centre x, and the editor layout separately holds the meter bounds. If one changes, the faceplate cutouts and meter windows drift from the live meters. Have the drawing follow the layout's meter bounds so there is one source of truth.

Right now the header declares a `meterWell (float cx)` helper that builds a fixed 622 x 258 rectangle at (cx - 311, 662). `drawMeterWindow` takes only a centre x and fills `meterWell (cx)`. The faceplate renderer calls both with literal centres 381 and 1019. The editor layout's `deckBounds()` already carries `inputMeter` and `outputMeter`, so the geometry is duplicated. I'll drop `meterWell` and have `drawMeterWindow` take the well rectangle itself. It derives cx from the rectangle's centre for the surrounding strokes, which still use fixed offsets and y values. Callers loop over the layout's two meter bounds, both to exclude them from the plate and to draw the windows.

Keeping a cx-based helper and just feeding it the layout's centre x would still hard-code the size and y. Passing the rectangle removes that. The bevel strokes still assume the old size, so the layout bounds probably should match 622 x 258 at y 662. A test could check that the filled well equals the layout's meter rectangles.